When record dumps resolve insertion strings to account names, every string that might be a SID is converted with ConvertStringSidToSidW before the SID cache is asked, even when the same SID text has been seen many times. Repeated SID texts should be answered from the cache without converting them again, and different spellings of one SID should still share one entry.

Today AccountOfSidString converts each candidate string to a PSID, asks DumpContext::LookupSid, then frees the PSID. Security events repeat the same few SIDs constantly, so this conversion runs once per string per record. I want the cache to take the text directly. A new CSidCache::LookupText, given a policy, first checks entries_ by the text. Only when the text is not found does it convert it, fall back to Lookup, and free the PSID. DumpContext then takes a string (LookupSidText) rather than a PSID, and the dump no longer includes the kernel and security headers. A cheap prefix check for "S-" or "s-" keeps ordinary strings away from the cache. FakeCollector and the benchmark context have to follow the new interface.

The test should show several things. A known text is answered without a second ConvertStringSidToSidW call. The entry from text is the same one that Lookup returns for the binary SID. A spelling like "01" maps to the same entry. Nonsense text gives null. LsaLookupSids is called only once.